The tests capture error messages by hand with try/catch blocks written out each time, in this file and across the suite. The blocks disagree about what happens when nothing is thrown: some call FAIL, some call ADD_FAILURE, one helper returns an empty string and others return "no failure". In at least one place a missing exception would let the test pass without any check. I want one shared, uniform way to say "this call should raise this error with this text or s-expression." A missing exception should always show up in the failure output, and the tests should stay short.

Here, `json_error_of` catches `telvo::json_error` and returns `what()`, or "" when parsing succeeds. `MissingFileIsSysError` wraps `read_file` and calls FAIL if it returns. `NulByteIsAnErrorWhereItStands` uses ADD_FAILURE with "read past the NUL" and then checks the caught message twice. Each block does the same job in its own way. The other suites have the same blocks, and they also repeat the Z3 init fixture and a `count` helper. So I'll move the capture into the shared test utility header, which replaces the reader-specific one. It will offer one template that returns the caught exception's text, one that returns its `sexp()`, and a sentinel for "nothing thrown".

EXPECT_THROW doesn't fit, because it can't compare the message. Returning a string is better. It plugs straight into EXPECT_EQ, so when the call doesn't throw, the sentinel is printed as the actual value instead of a separate hand-written note. Exceptions of other types should probably still escape the helper, as they do now.

One edge case: `json_error_of` will return the sentinel on success instead of "". In the NUL test, if both `read_file` and `parse` stopped throwing, the two results would match. The `ends_with("}<U+0000>'; expected end of input")` check still catches that, so it has to stay. The temp file is still removed at the end either way. The existing expected strings, such as the Sys_error s-expression for the missing file, must keep passing unchanged. The sentinel must never equal any real message.